Output in a single-byte encoding mangles characters the encoding cannot hold. Raw, ASCII, Latin-1 and MacRoman output write only the low byte of a wider character, so U+4E2D comes out as "-" and U+263C as "<", which can inject markup. MacRoman ignores its own character table. UTF-8 output writes five-byte forms for values beyond U+10FFFF and passes surrogates through. Comments have the same problem. Every character the encoding lacks should become a numeric reference. Non-characters should become U+FFFD. MacRoman should use its real bytes. UTF-8 output must always be well-formed.

Today the single-byte encoders keep only the low byte of any code point. The tests say so outright: Raw, ASCII, Latin-1 and MacRoman all turn 'a', U+00E9, U+01E9 and U+4E2D into "a\xE9\xE9\x2D". Escaping in Raw mode writes U+4E2D as 0x2D, and UTF-8 output encodes 0x200000 as the old five-byte F8 88 80 80 80 sequence. Truncating to the low byte is more than lossy. U+263C has "<" as its low byte, so one stray character can open a tag in the output.

The fix rests on one question per encoding: does it have bytes for this character? UTF-8 carries every Unicode scalar value. MacRoman carries what its table maps, found through a reverse lookup built from mac_roman_table, so U+00C4 goes to 0x80, U+2122 to 0xAA, U+20AC to 0xDB and U+02C7 to 0xFF, while U+00A4 has no byte. Raw, ISO-2022, ASCII and Latin-1 carry values up to 0xFF, since their characters are the bytes that were read. ASCII keeps writing U+00E9 as \xE9 here, and I leave that behaviour as it is.

For a character the encoding lacks, I write "&#N;". I could substitute "?" or drop the character, but a numeric reference loses nothing, because any HTML reader restores it. Surrogates and values above U+10FFFF are no characters at all, so they first become U+FFFD, which gives "&#65533;" in the single-byte encodings. In UTF-8 a reference to a surrogate would still be invalid. There I write the U+FFFD bytes, so 0x110000, 0x200000, 0xD800 and 0xDFFF each come out as EF BF BD. Only non-scalars reach that branch.

The check belongs in two places. One is encode_char, the last step before bytes. Its buffer contract grows from 5 bytes to room for a reference, so every caller's buffer needs checking. The other is the escaping path. Comments are copied unescaped, but their characters still have to fit the encoding, so that path needs a helper that adds a character as-is or as its reference. Without it, a Latin-1 comment would keep U+201C as its low byte. In the escaping path, ISO-2022 should turn U+263C into a reference while U+00E9 stays a byte.

I also want to pin down the `clean` folding of typographic punctuation, since that decides which characters reach the encoder. Preformatted and no-wrap text should fold like ordinary text. A folded quote should escape as a typed one would under quote_marks, giving &quot; and &#39;. Attribute values, script and style should keep their characters: a folded quote would end the value and a folded dash would change a link. In ASCII those come out as &ldquo; and &mdash;, and in UTF-8 as raw bytes. I still need to check where folding currently applies and adjust it to match.

The tests should cover every length class of UTF-8 up to U+10FFFF as F4 8F BF BF, and the replacement of non-scalars. They should show that single-byte encodings (Raw, ASCII, Latin-1, ISO-2022) give "a\xE9&#489;&#9788;&#20013;" and "&#65533;&#65533;". They should cover MacRoman's table bytes and its references for U+00A4, U+01E9 and U+263C. Attribute values in Raw mode should reference U+2622, and comments need covering in each encoding. The input decoder becoming strict about malformed UTF-8 is a separate concern, covered by its own tests.